When a particle system's draw fails, for example because its texture belongs to another device, nothing is logged. The blend mode the script set may also stay on the graph server, which leaks into later drawing. A failed draw should be logged with its error code, and the previous blend mode should be restored afterwards.

aParticleSystem::render switches the graph server to the blend mode from the script, draws, and then switches the previous mode back. That much is pinned by the existing test about the script blend word. What happens when the draw call itself fails still needs a look. Probably the result is ignored, or the function returns early before the restore. Either way no error is reported, and the blend mode from "blend_mode 1" stays set. I want the restore to run on every path, probably through an early-exit-safe structure around the draw rather than a second restore in the error branch. A failed draw should also write "aParticleSystem. Render error (" followed by the error name and ")". That matches how other components seem to report, though I should check the logger's helper for HRESULT names.

The test needs a draw that really fails. A texture created on a hidden second device gets refused by the graph server's device with D3DERR_INVALIDCALL. I put it in the image's Base slot and render with "blend_mode 1". Then I check the exact log line and that blendMode() is back to 0. The texture has to be reset before the other device is destroyed.